The end-to-end tests can only exercise the native uippack build. They should also be able to run the Windows build under Wine. That brings slow starts, background processes that outlive the program, and leftover trees that are hard to delete. Tests need a general way to wait for a condition instead of hand-rolled deadline loops.

Today this test-support header declares `SourceDir()` next to `BinDir()` and a single waiting helper, `WaitUntilGone`, which polls for a path to vanish. The package fixture keeps its own templated `WaitUntilNothingPending` with a 30-second deadline built from chrono and sleep. When the tests also run under Wine, more outcomes only settle later, for example once detached work finishes. Every new deadline loop would repeat that boilerplate. So I am declaring a general `WaitUntil` that takes a `std::function<bool()>`, polls until it holds, and returns false on timeout. Its default is 30 seconds, matching the existing fixture loop. `WaitUntilGone` keeps its signature and its 20-second default, and can probably be written on top of `WaitUntil`. The header needs `<functional>` for this.

I am dropping `SourceDir()` from the header. Its callers and its definition still need a look, because removing only the declaration would leave them dangling. In the support source, output now goes to unnamed temporary files rather than pipes, because processes a child leaves running may hold a pipe open. Cleanup of the temporary directory now shells out to `chmod -R u+w` followed by `rm -rf`, so that read-only or very deep trees still go away. Tests should pin down three things: that `WaitUntil` returns true as soon as the predicate holds, that it returns false after the timeout, and that `WaitUntilGone` behaves as before.